Several benchmark programs each define their own identical do-nothing event sink, a `NoEvents` class derived from `state::EventSink`. The copies can drift apart and make every new benchmark paste the same boilerplate. The benchmarks should share one definition so a change to the sink interface is made in one place.

Right now this benchmark, and at least two others, each declare a local `NoEvents` class inside an anonymous namespace. It overrides `emit(std::string_view, std::string)` with an empty body. All the copies are identical. If `state::EventSink` gains a method or changes signature, each copy has to be fixed separately. That duplication is the whole problem. I will move the class into a shared header in the bench helpers, under the `bench_files` namespace next to `Contender`, `timing_of` and `write_list`. Each benchmark then includes that header and pulls the name in with a using-declaration, so existing uses of `NoEvents` compile unchanged.

I am putting it in a header rather than a separate compiled unit. That matches how the other bench helpers are probably consumed, and it keeps the build setup alone, though I should confirm the bench target's include path picks up the new header. Any other benchmark with its own copy should probably switch over too. Behaviour must stay the same, so the benchmarks still building and running with unchanged output is the check that matters.